Application menu items cannot show a check mark, so toggles such as always-on-top or start-at-login give no sign of whether they are on. Own menu items should be able to carry a check mark that the program sets and keeps current. That way users can see each toggle's state at a glance.

A MenuItem today holds a kind, id, text, optional accelerator, an enabled flag and a standard_item, and MenuItem::own builds one from those alone. There is nothing to say an item toggles, so the platform menu code cannot put a check mark on it. I'm adding a checkable flag at the end of the struct, defaulting to false, and a trailing defaulted parameter on own(). Every existing caller then keeps compiling unchanged, and the aggregate initializer must fill standard_item with {} before checkable.

The mark's state does not live in the item. A checkable item starts unchecked, and choosing it does not flip the mark by itself. The program decides through App::set_menu_item_checked, because the real state, such as always-on-top or start-at-login, may fail to change or be changed elsewhere. The GTK menu builder probably still needs to create check items when the flag is set and to honour set_checked. A test should pin that own() with no fifth argument is not checkable, that an item passed checkable=true comes through set_menu with the flag kept, and that activating the item leaves the check state alone.